When recovering photos from a card that still holds its live files, Pictavo finds every live photo a second time alongside the deleted ones, which clutters the results. Users want a choice on the file-type page to search only the space no file uses. It should be off by default and kept for the session. When no recognised file system is present, the whole drive is searched, and the user is told so.

Today the file-type page, CFileSelectionDlg, offers only the file-type list and the "exact ends" checkbox. The scan always carves the whole source. I am adding a second checkbox that mirrors the exact_ends pattern. It is created in the constructor with a tooltip explaining the fallback, placed in the same vertical layout under the exact-ends box, and wired through toggled into state_.unallocated_only. In OnSetActive it is set back from that state, so that going back and forward keeps the choice. The header needs the member and an unallocated_box() accessor for tests. WizardState needs the field, defaulting to false.

The real work is in the scan worker. It opens the source, plans the free-space scan, and passes the live areas as skipped ranges. It also sets a note when no file system is found, and the scanning dialog appends that note to the outcome message. A page test should check the label, that the box is visible, that it starts unchecked, and that toggling it and going back and forth round-trips into state.